When a segment being drawn extends well off the screen, the changed region that `Screen::draw_segment` reports can fall outside the screen. Coordinates too large for an `int` can also wrap. The reported region should always stay within the screen's width and height, whatever the endpoints.

Right now `draw_segment` builds the changed box from the endpoints' bounding box, but it clamps only one side of each value. The low corner is raised to at least 0 and never capped at `width_`/`height_`. The high corner is capped at the size and never raised to 0. Each result is then cast from `Whole` to `int`. So an endpoint far past the right or bottom edge, or far into negative space, can produce a corner outside the screen. A value beyond `int`'s range can wrap during the cast and give nonsense to `note_change`.

I will clamp every corner to the range 0 to size before casting, using one small local lambda so all four values get the same treatment. With both bounds applied, each cast value lies in [0, size] and cannot overflow. A fully off-screen box along one axis would collapse to zero width, which `note_change` probably needs to tolerate; that still needs a look. A test should draw a partly visible segment with endpoints far beyond `int` range in both directions and check that the noted region lies inside the screen.